The main window class and its pages still have opaque names: CvelmarDlg, CPPOne through CPPFive, CIbTabCtrl. That makes the code and tests hard to read. The window and each page should carry names that say what they are, and every user of the window should follow.

The window class is CvelmarDlg, declared in CvelmarDlg.h. Its pages are CPPOne through CPPFive, with base class CPage, and the tab control is CIbTabCtrl. The numbered page names say nothing about which protocol each page serves, and the accessors PageOne() to PageFive() are just as blind. OnInitDialog builds the five pages, and the constructor builds the tab control in the build callback. I am renaming the header and class to MainWindow, the pages to TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, and the tab control to TabControl. A typedef or forwarding header would keep the old names alive, so a clean rename is better.

This test file includes the header, takes the window by const reference in ConsoleLines, and builds it in OpenWindow. Those three spots switch to MainWindow with no change in behaviour. The bench tool, the window fixture and the flood test need the same edit. Every other user of CvelmarDlg.h or the old page accessors probably needs a look too, and the build catches any I miss. The existing tests are the check: they should compile and pass unchanged apart from the names.